Rendering content with filtered layers allocates fresh pixel memory for every offscreen layer and for every filter working plane. On filter-heavy frames this allocation churn costs time. Layer and filter buffers should reuse memory across frames without changing the rendered output.

Today beginLayer in PainterBackend builds each layer's QImage with its own allocation, sized to the layer's device rectangle in ARGB32 premultiplied. The filter code does the same thing: each Plane holds a std::vector<float>. Across many layers and frames, that is a lot of allocate-and-free of similar-sized buffers. The filter code is moving to a scratch buffer type, so I want the layer image to use it too. I give the Layer a Scratch<uint32_t> of width×height pixels and wrap it in a QImage that does not own the memory, with bytesPerLine of width*4 and the same format.

The catch is lifetime. The QImage only borrows the memory, so the pixels have to outlive both the image and the painter. That is why pixels is declared first in Layer: members are destroyed in reverse order, so the painter and image go before the buffer. The buffer may come back uninitialised, and fill(Qt::transparent) still clears it. The sizes are computed in size_t so a large layer does not overflow. For a test, I'd render nested filtered layers twice in a row and expect identical pixels.